The chase edit screen changes the show document directly, but Ctrl+Z and Ctrl+Y do nothing there, even though the cue editor already supports undo and redo. Operators need the same take-back and redo for chase and step edits. An undo should show the chase and step it affects. Typing a chase name should undo as one change, not keystroke by keystroke.

Today HandleKey in the chase edit dialog gets only the key code, so it cannot tell whether Ctrl is held. Its switch handles the function keys, Escape and Enter, and nothing else. The cue editor already has OnUndo, OnRedo and ShowRestored, and it reads the key through HistoryKeyOf from app/HistoryKeys.h. I will follow that pattern here instead of writing a second key check. That means HandleKey takes the whole QKeyEvent, asks HistoryKeyOf first, and falls back to key() for everything else. ShowRestored will take a CStepDone and bring the affected chase and step into view.

Name typing should count as one undo step. I'll add SealHistory and call it on Enter in the name box, on focus-out, and on close, so the next change starts a fresh step. Undo inside the chase editor can also touch cues. So RunChaseEditor in the cue editor should refill its cue list, keeping the scroll position (which means moving that code into RefillCueList). It should also drop m_editCue if the current cue number is now past the end of the list. When steps were made and nothing is left to redo, it should join the cue's fall-back into the last step. Tests should check that Ctrl+Z and Ctrl+Y work from any control, that typing then Enter undoes as one step, and that an undone chase delete restores the cue's chase.